Audio reporting is global today. Device problems, device-lost notices, refused streams and stream counts all go to one process-wide message sink and counters. Program exit closes every stream in the process. When more than one player runs in a process, for example in tests or with several sessions, one player's problems show up in another's place. Each player should hear only about its own streams. The sound device stays shared, as the sound card is. A player that is going away should stop at once instead of waiting for its queued sound to play out.

Right now OpenAudioStream takes only a format. Streaming bumps the global streamsOpened and streamsRefused counters and shows device failures through Messages(). The SDL watcher posts DeviceErrorMessage to that same global sink. Exit relies on CloseAllAudioStreams, which walks a global openStreams list so that no track waits for queued sound. Everything a stream learns ends up in process-wide state. I'll give each player a shared PlayReports. OpenAudioStream gets an optional reports argument that is attached to the stream through ReportTo before its first Queue, and the queue carries it. That lets the watcher, when the device is lost, collect the distinct reports of the inputs in the mix. It does this under the mix lock only, outside the SDL lock. Then it posts once per player, so a player with two streams is not told twice. Streams opened without reports still work; they simply tell no one.

The device and backend stay one per process. I drop the global close-all. The track thread instead gets a PlayOut flag that its destructor clears before Running. The drain wait polls that flag in slices no longer than StopPoll and keeps the old limit of twice the buffer duration plus DrainMargin. Callers of CountTrackStreams and CloseAllAudioStreams still need a look. Tests should check three things: a lost device reaches each player's reports exactly once, counts stay per player, and destroying a player does not wait out its queued sound.